Several sources, including this GUI test file, no longer match the project's formatting rules. Running the formatter over them produces a large rewrite: include lines out of order, data-row tables packed onto single lines, and string lists hand-aligned differently from what the tool emits. That noise ends up in unrelated changes and makes reviews harder. The wanted outcome is that these files already match what the formatter produces, so a formatting check is clean and later diffs show only real edits. Test data and behaviour must stay exactly as they are.

This test file is mostly table-driven. Its `_data` slots build rows with `QTest::newRow(...)` and a chain of `<<` operands, and most rows are written compactly: the row name followed by three or four string literals on one line. The include block lists "store/statisticpairs.h" before "store/pagemodel.h", which is not alphabetical. It was probably added by hand after the others. The tab-order rows hold `QStringList`s whose line breaks and spacing were chosen manually.

The formatter disagrees with all three choices. It sorts includes within a block. When two string literals meet in a `<<` chain, it breaks before the next `<<` and aligns the operands under the first one. So a compact row like "whole number: minus first only" becomes a short vertical column. A row whose first operand is a `Typed{...}` initializer keeps that initializer and the next literal together, and only the final expected value moves to its own line. For braced string lists, it packs the items into aligned columns. None of this changes meaning. It is layout that the tool will impose the next time anyone formats the file, so it is better to accept it once, on its own.

I considered two alternatives. One is fencing the data tables with formatter-off/on comments, which would keep the compact one-row-per-line look. The other is tuning the configuration so literal chains are not broken. The first scatters exemptions across every test file that has tables, and they tend to outlive their reason. The second changes behaviour for the whole project to suit one style of test. Taking the formatter's output as it is costs some vertical space in the tables. In return, formatting is mechanical from now on.

The main risk is an accidental edit to the data while reflowing. For every row, the name, the number of operands and their order must stay the same. Each row still has to match its `addColumn` declarations: three strings for the NIP rows, four strings for the numeric-edit rows, and `Typed`, sum and expected for the sums rows. Empty strings such as the silent-empty NIP case and the "only a minus reads empty" row must survive as empty operands, not vanish in the reflow. The Polish strings with diacritics must keep their bytes. The tab-order lists must keep their sequence exactly. That includes "Jv_poz_strac" among the Jvl/Jvw names, which I leave untouched because reformatting is not the place to question it.

The same pass covers the other files that drifted. The import test's `ImportContext` initializer is repacked and its `Ledger()` builder chains get one call per line, and the period-store test gets the same include fix and reflowed rows. In the XML report source, the includes are sorted and `StatisticOrder` is packed into columns. Its 32 entries and their order must stay intact, because the array is sized and the report order depends on it. I should run the formatter over the whole tree rather than file by file, so that nothing is left half-formatted.

No new test is needed, since nothing behavioural changes. The check is that the existing suites still build and report the same data rows by name and pass as before. A formatter dry run over these files should then report no changes. If any row name or count differs, the reflow altered data and has to be redone.